tav_load_object_images and tav_load_object_fonts report only the outcome of the last attempt. A failure followed by a later success therefore comes back as 1. Callers should get -1 whenever any image or font fails to load, 0 when nothing needed loading, and otherwise 1, so that failures are not silently hidden.

Both loaders go through the for_loaded_objects template. It walks objects from `first` (0 counts as 1) up to object_count and stops early if object_at returns nothing. For each nonzero result from the load callback it overwrites the accumulated result. That makes the return value depend on order: a missing image at slot 9 followed by a good one at slot 10 yields 1. I can make -1 sticky by updating only while the result is not already -1. Then 0 still means nothing was attempted, 1 means every attempt succeeded, and -1 means any attempt failed. An early return at the first failure is not an option, because later objects still have to be loaded and converted.

The header comments for both functions need rewording to match. Tests should place a failing object before a succeeding one, for an image and for a font. They should expect -1, and also check that the later object was still processed: the image becomes kind TAV_KIND_IMAGE and the font reaches font_state 2.